When Qt fails to start for any reason, the program today always prints the plain "needs a graphical display" message and exits with status 1. That is right only when a display cannot be opened. A missing or misnamed platform plugin should end as Qt ends it, so its real cause stays visible.

Today the handler, EndWhenNoDisplayOpens, installed while the application object is made, replaces every QtFatalMsg with the missing-display message and exit status 1. It assumes the only fatal end at that point is an unopenable display. It is not. If QT_QPA_PLATFORM names a plugin that is not installed, Qt aborts just the same, and we falsely call that a missing display. I want the takeover to apply only when Qt earlier warned, in category "qt.qpa.plugin", with a message starting "Could not load the Qt platform plugin". That is how the X11 and Wayland plugins fail when nothing is behind DISPLAY or WAYLAND_DISPLAY. I keep that fact in a flag and let every other message, fatal or not, go on to the saved qtMessageHandler.

Matching on category and message text is brittle across Qt versions. But Qt reports both failures through the same fatal call, and this warning is what tells "found but not loadable" apart from "not found". The existing display test has to keep passing. A new test should set QT_QPA_PLATFORM to a nonexistent plugin with the display variables removed and core dumps disabled. It should expect a crash exit, Qt's "Could not find the Qt platform plugin" text, and no "needs a graphical display".